When a MusicXML part contains a cue note, the reader drops it as if it took no time, so every later note in the measure starts too early. Cue notes belong to another instrument, but they still fill their written duration. They should be read like rests: they add no melody note, and they still move time forward.

Right now `ReadNote` returns straight away for any note that `IsPlayedNote` rejects, and that covers both `<grace/>` and `<cue/>`. It returns before the duration is read, so the cursor never moves past a cue. That is correct for grace notes, which take no time. For cue notes it is wrong: they take their written time. I'll narrow the early return to grace notes only. A cue note then goes through the normal voice and duration handling and is dropped at the same check that already drops rests and zero-length notes. The cursor should probably advance for it the same way it does for a rest. I'll leave `IsPlayedNote` as it is and add a comment explaining why cue notes count as rests there. Its other callers, such as the lyric handling, still need a look.

For the test, I'll replace the trailing rest in the grace/voice/staff test with a cue B4 of duration 2 followed by an ordinary F5. The test should then expect three notes, with the third one's onset at `Rational(3)`, that is, after the cue note's time. The existing checks on the first two notes stay as they are.